The configurar subcommand should never silently discard a stored password when it is run again for the same server and user, and there should be an explicit way to erase that password, --sem-palavra-passe. This option must also appear in the subcommand's usage line so users can find it.

The subcommand table gives configurar a usage string listing --servidor, --utilizador and --autenticacao. The command is gaining a new option: when set, the password is blanked and the clerk is told it was erased. Without it, the command picks the password in this order. First the MODELO10_PASSWORD variable. For the embedded engine, nothing. Otherwise a terminal prompt, where Enter keeps the stored password if it belongs to the same login. If there is no prompt, the stored password is kept when the server and user match case-insensitively. If none of these applies, nothing is saved and a note says how to save one. The flag is declared in opcoesConfigurar, but the usage string here is separate text, so I have to update it by hand or the summary will hide the flag.

Parsing probably goes through lerOpcoesConfigurar, which needs to fill a semPalavraPasse field. That still needs checking. Tests should cover several things: the usage line names the flag; the flag erases the password even when the variable is set; Enter at the prompt keeps a matching stored password; and a server or user that differs only in case still counts as the same login.